The AI engine's image operations need to place pictures in VB blocks from the common pools, with a frame record over each one. The pixel formats vary: semi-planar 4:2:0 and 4:2:2, single-plane gray, packed 4:2:2, Bayer raw at 8 to 16 bits, ARGB/ABGR and three-byte RGB. Today the only block layout is a private 4:2:0 one used by the send-picture path. Every caller would have to work out stride, plane offset and block size for itself. I want one shared way to size such a block for a format, lay a frame over it and later undo the mapping, so that all these callers agree.

Today `user_layout` in the common module only knows 4:2:0. It rounds the stride up to 32, rounds the height up to even, puts the chroma at stride × rows and sizes the block at 3/2 of that. `take_user_block` takes a block of that size and hands it to `mpp_comm_prepare_frame_info`. The image operations need the same kind of layout for many more formats, and the rule has to live in one place. I'll expose a per-format layout: stride, chroma offset and size. I'll also add a fill that clears and populates an `ot_video_frame_info` and maps the whole block, and an unmap that recomputes the size from the frame's width, height and format. I'm keeping this apart from `mpp_comm_get_pic_layout` rather than reworking that helper, because changing it would mean rechecking its callers. I'll switch `take_user_block` over to the new layout. For 4:2:0 it gives the same stride, chroma offset and size as `user_layout`, so that private helper can go.

The edge cases are these. A width or height of 0, or one above the limit, gives size 0, and every caller must treat that as "cannot take a block" rather than ask the pool for zero bytes. `take_user_block` now checks for it. Packed 4:2:2 doubles the stride. For Bayer, the stride comes from (width × bits + 7) / 8 rounded up to 32, and the size uses the real height, not the rounded rows. When fill fails, the block is still held, so the caller must release it. The header comment should now say that the AI engine uses this part.

Tests should pin down the size, stride and chroma offset for one format from each class. They should also cover the zero and over-limit cases, a fill-then-unmap round trip that leaves no mapping behind, and the 4:2:0 send path behaving as it does today.